There is no way to tell the program about the venue: each projector's placement, corner fix, colour balance and no-go zones. Today every projector gets the same picture. The preview, headless renders and ILDA exports never show what a particular projector would actually draw. I want a `--venue` file that is read and checked before anything starts. In laser mode each projector's copy should be corrected by its own entry. The preview, `--render` and `--export-ilda` should show or write the picture for the one projector named with `--projector`, and the preview should also draw that projector's zones, so a show can be checked before it goes out.

At present `run` parses options and then takes one of several paths: headless render, ILDA export, an ILDA show (preview or laser), or the normal show (preview or laser). None of them knows about a venue. In the preview paths, `runPreviewMode` builds its path straight into the window's `samples`, and `runIldaPreview` calls `ilda.buildFrame` into the same vector. In laser mode `runLaserShow` gets only the show, the options and a frame builder. The per-projector sender probably still places samples by the `Placement` from the options alone.

The venue has to be loaded once, early, through something like `venueOf(options)`, so that a bad file fails before any device is touched or any output file is opened. It should be held as a `shared_ptr<const Venue>` because laser mode hands it to every slot, and the slots outlive this stack frame's simple scope. In laser mode I pass the venue itself rather than a ready-made correction. Each projector's entry is chosen by the name it reports once it has been found, and that name is only known after the link comes up. So `runLaserShow` gets a defaulted venue parameter, and the sender side builds a correction per link.

For the modes that don't talk to a device, I build one `ProjectorCorrection` up front with `namedCorrection(options, venue.get())`. I skip that in laser mode and leave it default there, since laser mode resolves entries later. The preview applies it every frame. I keep a second vector alive across frames, `corrected` in the show preview and `built` in the ILDA preview, so that steady frames still don't allocate. The path is built into that vector, `correction.apply` writes into `samples`, and then `appendZoneOutlines(correction.zones(), samples)` draws the zones so the operator can see them. The readout lambda and beam tracking stay as they are; the beam position stays the uncorrected one returned by the builder, which is what the next frame continues from.

For render and export, the correction only makes sense when exactly one projector is named, because the file shows one projector's output. So `toFile` is `&named` when `options.projectors.size() == 1`, and null otherwise. It travels in `RenderRequest` and `IldaExportRequest`, and the headless side applies it and runs a fresh static guard on the result. The option parser should refuse `--venue` with render or export unless there is a single `--projector` and no all-projectors flag. It should also refuse `--venue` with `--list-projectors` or `--list-frames`. Without `--venue`, `namedCorrection` probably yields an identity correction, so existing renders are unchanged. Whether it really returns a pass-through for a missing venue or an unknown name needs a look.

`runIldaShow` needs both the venue, for its laser branch, and the named correction, for its preview branch. The laser call there gets reformatted to take the extra argument. I also put the includes back into sorted order while adding `projector_correction.hpp`.

Tests should pin down several things. A render with `--venue` and one `--projector` writes the corrected samples. The same render without a venue is byte-identical to today's output. Both conflicting option combinations are rejected with their usage errors. A bad venue file fails before any output is written.